A serial port can be written from two threads at once. The transfer worker sends whole blocks while a forced end sends its CAN control bytes from another thread. Today nothing guarantees that a block leaves the port unbroken, so a control byte can land in the middle of a block and corrupt the transfer. Each block must go out whole, whichever thread writes.

The port has two write paths. WriteCom sends a buffer and WriteComByte sends a single byte. Both probably report every write to the listener, which records a tick and a write count. Nothing orders two callers, so if a forced end calls WriteComByte while the worker is inside WriteCom, its 0x18 can split a block on the wire. I want both write paths to hold one lock around the whole send, so a block is atomic against single bytes. I do not want callers to coordinate this, because the forced end should not need to know what the worker is doing. The port's write code needs a look to confirm where the lock belongs and that the listener callback under it is harmless.

The listener is then called from two threads. The test listener's lastWriteTick and writes therefore become atomics, while failures stays a plain vector. The test runs a worker thread writing 12 blocks of 1029 bytes of 0x41 while the main thread sends 12 single 0x18 bytes. It receives everything from the peer, and each 0x18 must arrive at a multiple of the block size in the run of 0x41. It also checks that the listener counted 24 writes.